The parameters window moves its slow work off the user-interface thread in two different ways. Read all and write all get a fresh thread and callbacks each time, and parameter files go another way. The load writer has a third arrangement of its own. Closing the window during a job, or while a failure question is on screen, depends on fragile shared state. A stale job can also report into a window that has already moved on. I want one worker thread per window that takes device jobs and file jobs alike. A job must be cancellable, and anything a cancelled job reports late must be ignored.

Today `ParamsWorker::start` refuses while `m_busy` is set. Otherwise it joins any previous `std::thread`, clears the stop flag and starts a new thread running `run`. Progress goes back through `std::function` callbacks: `cellUpdated` is posted to the worker with `QMetaObject::invokeMethod` queued. A failure question goes through `ask`, which blocks on a condition variable in a `Shared` block held by `shared_ptr`, so that a question still on screen survives the worker. `stop()` sets the atomic flag, wakes the wait and joins, and the job's end is never reported. The dialog keeps a separate `m_fileJobRunning` for file work. The load writer header carries the same mutex, condition variable and thread machinery.

The problem is that each of these hand-rolled threads solves cancellation, joining and late delivery in its own way. None of them can tell which job a late message belongs to. The dialog's failure callback needs a `QPointer` guard because the question may arrive after the window is gone. Deciding between `m_worker->busy()` and `m_fileJobRunning` is spread across the dialog. I want one long-lived thread per window that every job goes through, each job tagged with an id. The owner can then drop anything whose id is not current.

So the worker becomes a plain QObject that lives on a shared worker thread owned by the window. The worker takes a cancel flag and does not own the thread. Jobs come in by queued calls to `run(id, job, cells, onlyChanged, link)` or `runFileJob(id, work)`. Results go out as signals carrying the id: `cellUpdated`, `failureQuestion`, `finished` and `fileJobDone`. I considered keeping the callbacks and wrapping them, but signals across threads get queued delivery for free and let the dialog use ordinary connections. File jobs join the same thread, because a large file must not freeze the window and a second thread per window buys nothing. Because the signal arguments cross threads, `std::size_t`, `ParamCell`, `LoopResult` and `Job` need registering in the constructor, and `Job` gets `Q_ENUM`.

The failure question is the subtle part. The `Host` records the asking id and clears any old answer under the cancel flag's lock, emits `failureQuestion`, then waits on the flag until an answer arrives or the request is cancelled. If cancelled, the answer is Cancel and the loop ends as on a user Cancel. `answerFailure(id, answer)` may be called from any thread. It only fills the answer when `id` matches the request that is waiting, so a stale answer is dropped. `stopRequested` simply asks whether this id is cancelled. A cancelled job still emits `finished`, and the window ignores it by id. The `shared_ptr` block is no longer needed, since the window owns the thread and joins it after cancelling.

In the dialog, the worker construction gives way to a member holding the thread and worker. The destructor cancels, and the thread is joined right after. `cellUpdated` is filtered through `isCurrent(id)`. The question, finished and file-done signals connect to dialog slots. `isBusy` then comes down to whether a device job id or a file job id is set. `LoadWriter` probably moves to the same scheme through a `LoadWriteWorker` with a `written` signal. Once its request is cancelled, every further attempt should fail at once, so that closing the window waits for one request at most.

Tests should check several things. A cancelled job stops before its next cell. A question waiting when cancel arrives returns Cancel without an answer. An answer with the wrong id, or after the wait has ended, is ignored, and the next question does not pick it up. `finished` still fires for a cancelled job and the window drops it. Cell updates from an old id never reach the model. A file job runs off the window's thread and signals `fileJobDone` with its id. Destroying the window mid-question returns promptly.